In the reinstall command registrations, the lambda bodies passed to `add_thread` as `.prepare` and `.work` are indented inconsistently. Their statements start at the same column as the `{.prepare` brace that opens the initializer. The closing braces of the lambdas sit to the left of that brace. This makes `start_reinstall` and `resume_reinstall` hard to read: it is unclear where one member ends and the next begins. The linkage send and receive registrations have the same problem. These blocks should be laid out so each lambda body sits visibly inside its member. Behaviour must not change.

Today `start_reinstall` and `resume_reinstall` are each registered with `bodies.add_thread` and a designated initializer holding a `.prepare` lambda and a `.work` lambda. The opening brace and `.prepare` start one column past the open parenthesis of `add_thread`. The lambda bodies, however, start at the column of that brace, and each lambda's closing `},` sits two columns further left. `.work` is also pushed to that lower column. Reading top to bottom, the `.work` member looks like a sibling of the `bodies.add_thread` call rather than a member of the initializer. In `resume_reinstall` this hurts most, because the `.work` body has two early returns, a read, and an if/else around `resume_orchestrator_thread` and `emit_reinstall_progress`. The cause is purely layout; nothing in the logic is wrong.

The fix is to indent everything inside the initializer so it hangs off the brace. The closing `},` of `.prepare` and the `.work` key line up with `.prepare`, and each lambda body is indented two further. This is probably also what the project's formatter settles on for lambdas inside designated initializers. The alternative the code suggests is to pull the lambdas out into named local variables so the initializer collapses to one line. That would read cleanly, but it is a structural edit to registration code for a cosmetic problem, and it would differ from the other `add_inline` registrations, which pass lambdas in place. I would rather keep the shape and only fix the indentation.

Nothing semantic moves. The `state_answer(create_reinstall_task(...))` call, the comment about a cancel ending the task before the engine takes it, the `resumes_due().exchange(0) == 0` guard, and the running-versus-other branch all keep their text. Only leading whitespace changes, including on the wrapped continuation lines of the `create_reinstall_task` arguments. The `get_reinstall_state` and `cancel_reinstall` inline registrations are already laid out sensibly and stay as they are.

The same mislaid pattern appears in `linkage_send` and `linkage_receive`, including their `.hold` member, so I'll re-indent those together to keep one style across the command files. Other `add_thread` call sites probably need a look too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files leaves them as they are, so the layout doesn't drift back.